Error messages across the application turn exception text into strings inconsistently. Some code uses UTF-8, some the local 8-bit encoding, and some adds a special case for com::RuntimeError's description. The XML document's XPath failures should report the same readable reason that every other error path reports, with no garbled or missing detail.

Right now firstMatch and XmlDocument::Count build their error text with QString::fromUtf8(e.what()). That ignores how the exception produced its message. Elsewhere in the project, other sites decode with fromLocal8Bit, or catch com::RuntimeError separately so they can use description(). The same failure can therefore read differently depending on where it is caught, and a RuntimeError that reaches these catch blocks through std::exception loses its description. I want a single conversion. The shared helper in platform/ErrorText.h, jx::errorText, will be used by every site that formats an exception. I'm not adding another RuntimeError branch here.

In this file only the message body changes, apart from the new ErrorText.h include. The "invalid XPath '%1': %2" wording stays. So do the separate pugi::xpath_exception catch in firstMatch and the empty-node and zero return values. Other call sites are moving to the same helper at the same time. A test should check that an invalid XPath given to Count returns 0 and sets an error containing both the expression and pugixml's reason. It should also include non-ASCII text in the expression to confirm it comes out intact.